Several files have lines that run past the project's line-length limit and otherwise don't match the house formatting style. In the search-table picker dialog these include the English clear button's creation, the loop connecting both clear buttons, the position save in finish(), the count label in showCount(), the quick-find row calculation, and the key-press branch in the event filter. Other files have similar overlong lines and one out-of-order include. Please bring all of this into line with the formatting rules, with no change in behaviour, so a formatter check comes back clean and later diffs stay small.

The picker dialog, Tsoktabform, works correctly today, but a handful of its statements are wider than the column limit. These are the makePictureButton call that creates rensaknappEnglish_, the one-line for loop in connectControls that connects both clear buttons to clear, the guarded pickerPositions.save call in finish, the quickFindRows initialiser in quickFind, and the KeyPress early return in eventFilter. showCount already wraps, but it aligns the pickerCountLabel arguments under the opening parenthesis. That pushes them far to the right and doesn't match how the formatter would break the call. These lines were probably written by hand without running the formatter. The same pattern turns up in other files: long EXPECT lines and the census person initialiser in the print-window tests, a long connect call and a loop header in the main form, and an include of help_window.h placed out of alphabetical order.

I want a pure whitespace and layout change, so I'll apply the project's formatting rules mechanically rather than restructure anything. I could shorten these lines another way, for example by pulling the pickerCountLabel result into a local variable, adding a helper for the two clear-button connections, or renaming rensaknappEnglish_. Each of those would change code as well as layout and mix a refactor into a formatting pass. Reviewers could then no longer check the change by confirming that only whitespace moved. Letting the formatter break the lines keeps the meaning identical and means anyone re-running it later gets the same result.

The main thing to watch is the unbraced single-statement bodies. The for loop over rensaknapp_ and rensaknappEnglish_, the if in finish, and the if in eventFilter each control exactly one statement. Moving that statement onto its own indented line doesn't change what is controlled, because no braces are added or removed. In showCount, the conditional expression has to keep its shape: the pickerCountLabel call when table_.available() is true, and an empty QString otherwise. Only the break point moves, to just after the opening parenthesis, with the three arguments on one continuation line. Lines already within the limit, such as the hjelpknapp_ and stangknapp_ button creations, stay as they are. The include reordering in the main form is harmless only if no header depends on being included after another. Here help_window.h just moves up among the other windows headers, so I'd expect no effect, but I'll build to be sure.

Nothing else needs to change in step. There are no signature or declaration changes, and the picker's layout and behaviour are the same. The test file changes are formatting too: the census person initialiser becomes one key per line, and several assertions wrap their streamed message or second argument.

For verification, there should be no new test. The existing suites, including the print-window tests whose source is being reformatted, should pass unchanged. The useful check is running the formatter in check mode across the tree afterwards and confirming it reports no remaining differences. A clean build also confirms that the include reordering didn't break anything.